In the lottery data window the draw grid's columns are sized from whatever rows happen to be loaded, and the last column stretches. An empty game gets cramped columns. Widths shift as the vertical scroll bar comes and goes. After adding or saving a draw, the grid jumps back to its left edge, and horizontal scrolling moves in whole-column steps. Adding or saving also now refuses an entry that is not a valid draw: a malformed issue, an issue from another day, or a bad result. When that happens, the cursor should land in the box at fault so the user can fix it at once.

Today the constructor calls `resizeColumnsToContents` once. `createGrid` sets the header's resize precision to 50, so the widths come from the first fifty rows. It also stretches the last section. The widths therefore depend on the data present when the window opens. With no draws the columns shrink to their captions or less. A later wide value gets cut off. The stretched last column also changes width whenever the vertical scroll bar appears or disappears as rows are added or deleted.

I want widths that do not depend on rows at all, which also keeps the promise in the grid's comment that 100,000 draws cost no more than a screenful. Each column already has a look reached through `app::drawColumnLook` by column name. I can use its `sample` as the usual value. A new `sizeColumns` sets each section to the larger of the header's `sectionSizeHint` and the sample's text width plus a margin. The margin is built from the style's `PM_FocusFrameHMargin` plus a few pixels, so the width follows the platform style instead of a bare constant.

I size the columns once, in the constructor, in place of the old call. I considered re-running `resizeColumnsToContents` after each action, but that would make columns jump as rows change and would scan rows again. Keeping the stretch was also an option, but a stretched column is exactly what wobbles with the scroll bar. So I turn stretching off and switch horizontal scrolling to per-pixel, which also gets rid of the whole-column jumps.

`showCurrentRow` calls `scrollTo` on column 0 of the current row. That pulls the view back to the left whenever the user has scrolled right. Adding, saving and refreshing should move the view up or down to the row only. So I read the horizontal scroll bar's value before selecting and scrolling, and restore it afterwards. If the row is negative, nothing scrolls and the value is not touched.

In `runEntry`, only `SaleNotInteger` currently puts the focus back, in `edtSale_`. The maintenance layer is gaining two more refusals: `IssueRefused`, for a bad issue form or an issue that names another day than the entered date, and `ResultRefused`. Both have already shown their warning. I map each refusal to its box: `edtSale_`, `edtIssue_` or `edtResult_`. `Done` and `Failed` map to nothing and return early. For the chosen box I set the focus and select all its text. This relies on the maintenance code checking the sale first and then the draw, and on the new enum values. The header also has to declare `sizeColumns`, and the source file has to include `<QScrollBar>`, `<QStyle>` and `<algorithm>`.

The tests should pin down several things. The maintenance tests already cover which outcome and warning each bad issue or result gives, that the sale is still checked first, and that an empty result is accepted. The draw table test checks that every column has a caption of its own, and that an unknown column falls back to its own name. An unknown column's sample is probably empty, so the header hint would decide its width. That is worth confirming in `drawColumnLook`. A UI-level test, if the project has a harness for it, should check three things. First, column widths on an empty game equal what they are with many rows. Second, the horizontal scroll position survives a save. Third, a refused issue leaves the focus in `edtIssue_` with its text selected.